The shell app header and the bridge sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, with "base/" and "platform/" headers listed before "app/" ones. Several declarations and definitions also run well past the column limit, among them WebViewHost::create, window_event, ShellApp::create_window, AppBuilder::build and the bridge helpers. These files should be brought into line with the formatter's output so that later edits produce clean, focused diffs and formatting checks stop flagging them. Behaviour must not change in any way.

In the app header, the include block lists "base/error.hpp" and "platform/backend.hpp" ahead of the "app/…" headers. That is not the sorted order the rest of the block follows. Long signatures are hand-wrapped with continuation lines aligned to an opening parenthesis that has since moved, for example the third and fourth parameters of WebViewHost::create and the second of create_window. Other signatures, such as window_event and AppBuilder::build, sit on a single overlong line. The bridge header and source have the same problems, and so does ShellApp::request_exit's one-line failure return.

I want the exact output the formatter would produce rather than my own wrapping. That way the next automatic run is a no-op. Where the return type is long, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces, as in create and create_window. Otherwise it aligns continuation parameters under the first one, as in build and window_event. Lambda bodies passed as arguments get the same treatment. Sorting the includes is safe here only because each header should be self-contained. Moving "base/error.hpp" after the "app/" headers should not change what compiles. If any header silently relied on include order, a build would reveal it, so I still need a clean build.

The declaration and definition pairs have to change together, both for readability and so they stay textually consistent: AppBuilder::build, ShellApp::create_window, and the bridge helpers start_url, prepare_data_dir and make_web_view_config. The override in BridgeHost must keep the same parameter types as WebViewHost. No test needs to change. The existing suite passing unchanged, together with a formatter check run in dry-run mode reporting nothing, is what confirms that no token changed.